The command-line export test only looks at the first line of what `export` prints. It never checks that the rest is a well-formed file whose data matches the stored record. The decimal-comma guard is checked separately, by calling the writer directly, so the real command path is never run under a German locale. Export through the command should be tested end to end for csv, s1p and s2p: the output must read back strictly, carry the expected comments and data, and stay free of locale-dependent number formatting.

Today `commandLine` runs `HistoryCommand::list` or `HistoryCommand::exportRecord` into string streams and compares stderr and the exit code exactly. For stdout it uses a "^" convention: if the expected text starts with "^", only the first line is compared. The export rows use this, so "latest of a DUT" checks just "# record: …" and "by id" checks just the Touchstone banner. Everything below that line goes unchecked. Separately, `exportFormats` builds records with `HistoryRecord::make` and calls `HistoryExport::write` under a German default locale. It reads them back strictly with `readBack` and checks the header, the comment lines and every data row. That covers the writer, but not what the command actually prints.

I want the strict read-back to apply to the command's own output, so I am folding `exportFormats` into `commandLine`. I set `QLocale::setDefault` to German around the `list`/`exportRecord` call and reset it to C right after, before any `QTEST`. A failing comparison returns early, and the reset has to happen first so the German locale does not leak into later tests. Running `list` under the decimal comma too is a bonus: its exact-text rows then also show that a value like 7.5 keeps its point.

The `out` column changes meaning for export rows. Error rows and list rows are still compared in full. For a successful export, `out` becomes a set of comment lines that must each appear in `file.comments`. The first line is always "record: " plus the id. That lets me find the source record without a new column: the character at index 8 is the first character of the id. I take its digit value minus one as an index into `m_records`. This probably relies on `uuid(n)` producing ids that start with the digit n, which I need to confirm for the indices used. The format comes from the args: an empty format means csv, and the column counts stay 2, 9 and 3 as before.

I am reshaping the rows to match. The DUT-latest row is now a csv check with dut_id, the "NONE (no limits)" verdict and "simulated: yes". The by-id row becomes an s1p check carrying the banner, dut_id T-1b, its PASS verdict and the phase note. A new s2p row on `uuid(1)` checks its verdict and the reflection note. The comment assertions become positive-only: a csv row simply does not list the phase note, so I am no longer asserting its absence as the old test did. I accept that weaker check. The header comparison and the per-row tolerance of 0.001 against frequency, negated value and the s2p layout carry over, and the failure message now prints `outText`.

What I lose is the old "custom csv" case built from `MeasType::CustomAtt` with 12.25 and the "DUT 9" context. Coverage now depends on which records sit in `m_records`. I should check whether `sweep` and `context` are still used elsewhere, or whether they become dead helpers. The `MeasurementResult` metatype registration may also only have existed for the removed data column.

The test should pin down four things. Every successful export parses strictly with no error. Its header is right for the format. Each expected comment appears. Row count and values match the stored record, all while the default locale uses a decimal comma. Error and list output should still match exactly, character for character.